The top-right button on the address screens (add, change and save) sits at a fixed x of 588, which assumes a 720-point-wide panel. In a view of any other width it lands in the wrong place. It should sit 20 points from the view's right edge, wherever that edge is.

Three view controllers each declare the same hard-coded frame for their top-right button: kAddButtonFrame, kChangeButtonFrame and kSaveButtonFrame. All three are {{588, 20}, {112, 34}}. Each button also gets a flexible left margin. That keeps the margin fixed once the view resizes, but only if the starting x already matches the view's width. Since 588 + 112 + 20 = 720, the frame is only correct for a 720-point panel. I'll move this into the shared address-screen support namespace, which all three screens probably already use. There I'll keep the size and the y and right-margin values as constants, plus a function that computes the frame from the view's bounds width.

Each loadView then builds its button from the view it is added to. For the info screen that is the root view. I'll delete the three old constants. A test should check that a 720-point-wide view gives x = 588, and that a narrower view keeps the 20-point right margin.